The reported device-transfer helpers still have the names fntRead, fntReadPtr and fntWritePtr. Those prefixed names are unclear, and they do not match the descriptive naming the rest of the code uses, such as CloseDevHandle and FlushDevHandle. I want names that say what each helper moves and that a failure gets reported. Behaviour, signatures and error handling should stay exactly as they are.

Each of the three helpers forwards to DeviceRead, DeviceReadPtr or DeviceWritePtr and passes the result through Reported together with ignoreErrors. They return true only when every byte moves. The names carry an unclear "fnt" prefix and tell a reader nothing about the difference between the first helper, which takes a buffer plus an index, and the two that take memory plus an offset. I will rename them to ReadSectorAndReport, ReadBlockAndReport and WriteBlockAndReport. The "AndReport" suffix signals that failures get shown unless the caller asks for quiet. I will not touch the parameter lists, the order of arguments or the bodies, so this stays a pure rename and carries no risk to behaviour. I considered merging the two read variants, but that would change their semantics, and it belongs in separate work.

The header declarations need the same new names, and so does every caller. The format code calls these helpers in LoadTemplate, FormatSlots and the slot-zero write. The backup and restore loops call them too. The test that checks failures are shown unless quiet also needs updating, so I will move it to the new names. Other call sites probably exist elsewhere, so I still need to search the project for any remaining fnt-prefixed uses, then rebuild and confirm that nothing still points at the old names. The existing test should pass unchanged apart from the names.